When the FTP server goes silent or drops a connection, the client can be killed outright by a broken pipe, and a hangup does not bring an orderly close. A closed pipe should count as a failed write. SIGHUP should close the client the way SIGTERM and SIGINT do: within seconds, with the closing line logged and no file lost.

Right now IgnorePauseSignals sets SIG_IGN for SIGUSR1 and SIGUSR2 only. SIGPIPE keeps its default action, so a write to a peer that has closed its socket ends the process. That skips the orderly close: the final log line, the settings backup, and the file kept in the outbox. I want SIGPIPE ignored too, so the write fails with an error the transfer code can handle. It makes sense to do this in the same early call in main, since that function already handles signals that must not interrupt anything. Ignoring is better than catching here because an ignored signal interrupts no system call. I am renaming the function to IgnorePauseAndPipeSignals, and the caller in main and its comment have to change with it.

CloseRequests installs one SA_RESTART handler for SIGTERM and SIGINT and saves the previous actions. SIGHUP should go through the same handler, with its own saved previousHup_ member in the header, restored in the destructor. A test should cover a silent server at the greeting, after login, and during a download, upload or listing. It should send SIGTERM, SIGINT or SIGHUP and expect exit 0 within a few seconds, "INFO:Marvolt System Close!" as the last line, an intact outbox, and "INFO:Abort Transfer!" only where a transfer was underway.